The main catalogue page has grown into a tangle. Photo loading, grid input, editing and the display chain all live in one class. The main window reaches into its controls during start-up to fill the category lists, counts and thumbnail baseline. The page in turn finds the new-plant page's category list by control name to rebuild it. Any change to one page risks breaking another. I want the catalogue page to own its start-up and resynchronisation, and other parts to reach it only through a small, stated set of operations. Category changes should be announced so that each page refreshes its own list.

Today the catalogue page's header carries everything its photo handling needs. That means the thumbnail loader and plant photo slots, the Bild1 to Bild7 column list and photo folder, an elapsed timer and a settle timer, a reframe timer, a flag for a held key, and two counters of display chain runs. It also carries the input helpers for hovering grids and guarding handlers. The main window's startup sequence calls its own fillCategoryLists. That function clears and fills the new-plant page's ComboBox1 and this page's ComboBox2, positions the category, plant and genus tables, and writes the "Einträge gefunden!" counts into Label16 and Label6. It also records SavedCategoryId and CurrentCategoryId. Separately, rebuildCategoryLists on this page looks up ComboBox1 through mainControl by name to keep both lists in step after a category is deleted.

The root problem is that knowledge of the catalogue's controls is spread across three places. The frame knows which labels hold which counts. The catalogue knows a control name on another page. Both duplicate the category-list loop. A rename or layout change on one page breaks the other silently, because lookup by name just returns null.

I'll give the page a narrow role that the rest of the program can use. The page will implement an interface carrying the display chain and a few queries and setters. Those are the plant sort column, whether a plant is being edited, a pending plant number and a plant count refresh. The frame registers the page in the context as ctx.catalogue. It also clears that entry in its destructor, but only if it still points at this page. The start-up work becomes a page method the frame calls, followed by recording the thumbnail baseline, which also moves onto the page along with the layout. Deleting a category emits ctx.events.categoriesChanged instead of rebuilding lists directly. Each page then refills its own list, with ComboBox2 now described as the plant box's editing-mode list. I could have kept the frame doing the filling and simply exposed more widgets, but that keeps the cross-page coupling I am trying to remove. Passing page pointers around has the same flaw.

The photo, grid-input and editing state moves into three collaborators the page owns by pointer. photoSlots, thumbnailLoader and photosWaiting become out-of-line forwarders, and kSettleMs stays at 90. The header then needs ThumbnailLayout from its new catalogue location, but no longer needs the timer, pointer or string-list includes, nor the forward declarations of QAction and Table. The frame's header path moves out of app, so its includes follow.

There are edge cases to carry over. The old rebuild set the category table's tag to 1 and restored the previous value, because callers may already hold the guard. Whatever now answers categoriesChanged must keep that restore. The start-up fill skipped duplicate names and " Alle", and set each list to its first entry only when the list was non-empty. I also need to check that the new-plant page actually subscribes to the event. Otherwise its ComboBox1 goes stale after a deletion. Resynchronisation on window activation should reopen the three cursors on the shared state's rows and redo the counts.

Tests should check several things. After start-up, both category lists hold the same names without " Alle", and both count labels show the record counts. Deleting a category refreshes both lists. ctx.catalogue is null once the frame is gone. photosWaiting still reports true while the settle timer runs during fast scrolling.